The browser version of the program paints its text screen but tells the page nothing about the conversation itself. A screen reader user on the web page therefore hears nothing when a prompt appears, when their line is taken, when the program replies or shows a notice. A touch user's tap also cannot tell whether the program is waiting for a key. The web frontend should report each of these moments to the page, with its text in UTF-8 and not in the screen's code page. Then the page's live region can announce each new line once, and taps can answer a key wait correctly.

Today the web frontend's Run sets the keyboard's wait function to hand the thread back to the page until a key may have arrived. It builds a ProgramRun from default StartOptions and runs it on this thread through a ProgramHost. The page learns only about frame requests, beeps and the program's end. It sees the screen only as a drawing, so it has no notion of distinct lines of conversation to announce, and no signal that a key is being awaited.

The engine side has a ConversationEvents interface with hooks for a prompt being shown, a line being taken, a reply, a notice, and a wait for a key. A ProgramRun can take a listener. So I write a small PageEvents implementation that forwards each hook to one new JavaScript entry point, kivo_page_conversation_event. It passes a short kind string ("prompt", "line", "reply", "notice", "key") and the text. One entry point with a kind tag keeps the JS glue to a single EM_JS and lets the page dispatch. I prefer this to scraping the text screen for changes, which would announce redraws and scrolls as new text and could not tell a reply from a notice. The events are the engine's own statement of what happened, so each line is reported once.

The engine's text is probably CP437 bytes, since that is what the screen holds. UTF8ToString on raw bytes above 127 would garble them, so Tell converts byte by byte with Cp437ToUtf8 before calling out. Prompts and key waits carry no text, so they send an empty string. The listener object has to outlive the run. I make it a member next to feeder_ and attach it in Run right after constructing the run, before the host starts.

On the page, KivoPage needs a conversationEvent function, and that still needs writing or checking. A test should pin down that a reply containing CP437 box or accented characters reaches the page as the matching UTF-8. It should also check that each hook yields exactly one event of the right kind, and that a key wait is reported before the page is asked to wait for a key.